When the board window is given a stored window size, that size is meant to be the whole window, frame included. Today the frame is not known when the size is applied, so the window comes up larger than the size it was asked for. The window should open at exactly the outer size requested. It should not override a maximised window or a size the user or the system has since set. Separately, the version-check socket port the window exposes should now carry only socket and timer duties.

The size the program asks for is an outer size, but a Qt window only learns its frame after the window manager has decorated it. Until then frameGeometry matches geometry. So sizing the window while it is being created or shown probably treats the outer size as the client size, and the window grows by the width of the frame. Doing the arithmetic in showEvent does not help, because the frame is often still unknown at that point. I will keep the requested outer size in the window, empty when there is none. I will override event() so I can react once the frame has arrived, and then take the frame off the requested size in one place. That place drops the pending size if the window is maximised or has been resized some other way first, so I never undo the user's choice or fight the window manager. It also clears the pending size once used, so it applies only once. If no frame ever shows up, probably with client-side decorations, the plain size stays in effect.

The version-check port has been narrowed and renamed. The status-bar repaint and newer-version report no longer go through the socket port, as the test fake shows. So the VersionSocket override must return the renamed TVersionSocketPort. A test should check that frameGeometry ends at the requested size, and that a maximised window is left alone.